Indexing a large H.264 file in the background is slow because the mapper thread reads each window and scans it on the same thread. Also, if the file shrinks while it is being indexed, the owner cannot tell where the data actually ended. Indexing should overlap reading with scanning, and the owner should learn where a shrunken file stopped.

Today the mapper's FScanner is built with only the stream, window size and exit flag, so it reads one window and scans it before reading the next. The scanner now accepts a read-ahead mode, and I want the indexer's scanner to use TReadAhead::Thread so the next window loads on a second thread while the current one is scanned. The reserve scanner serves short direct scans under FReserveLock, and a second thread there would be wasted, so it keeps the default.

The scanner now records where a short read ended, and exposes it as ShortEnd(). In Execute I keep the WalkForward result in a local. Before the switch sets FFinished, I store ShortEnd() into FShrunkTo with release ordering. This way, a waiter that sees Running() false can read ShrunkTo() safely. The value is -1 when nothing shrank. A test should truncate the file during a scan and check that ShrunkTo reports the new end and that the map is complete up to it.